The service tests can observe a service's FSM changes but have no way to see which status events a service reports (mode plus event kind), or how often each kind fires. Tests need to check the status notifications a service emits, for example that an event is delivered and delivered exactly once.

The test file already has FsmRecorder, which records state changes under a mutex and hands back a copy. Status events are a separate channel. A listener list takes an object and a member function that receives a mode and a StatusEventKind, so the tests need a recorder of the same shape. I include the service_unit header because that is probably where StatusListeners and StatusEventKind are declared. The recorder attaches itself with listeners.add(this, &StatusRecorder::OnStatus), appends each (mode, kind) pair under a lock, and offers Events() for exact sequence comparisons plus Count(kind) for assertions like "fired once".

Events can arrive on worker threads, so both reads and writes take the mutex, and Events() returns a copy rather than a reference. I give Event a defaulted operator== so a test can compare a whole vector against the expected list. Tests using it should check the ordered sequence and the per-kind counts. A duplicate or missing notification should then show up directly, with no timing guesswork.